The command line has no way to run without a window and answer program changes live. A user wants vkvela to keep running until a signal ends it, recall the slots of a named set list into the box on a given output port when a program change arrives, and optionally verify each recall, so a rig can be driven from a controller or a DAW.

Serving a set list means reading it from the library: either the --library folder or the user's default folder. LibraryCommands already does this in a helper, opened, inside its anonymous namespace. The helper picks the folder, opens the library, reports its notices, and returns null after saying why, with a prefix such as "warning: the library did not record the send: ". Because the helper is file-local, the new serve command cannot reach it. The alternative is to copy the folder choice and the error wording, and I would rather not have two copies that can drift apart.

So I am making it a public static member, LibraryCommands::open, with the same signature and a default empty `failing`. run, record and verified then call it, and their behaviour stays the same. The header needs <memory> for std::unique_ptr. Elsewhere, I need to add the Serve action and the --recall-in field, route Serve through Commands::run, and treat it as a core application in main. Tests should pin down parsing: a missing --setlist, a missing --out, --verify without --in, a file given to --serve, and --recall-in given to anything other than --serve.